The message list's subject and sender columns break when an item's text is stored in Unicode. The store now keeps a mail's own text as Unicode and no longer only as 8-bit Windows-1252. The column builder still asks only for the 8-bit subject and sender name or address, so a Unicode-kept subject or sender shows up empty or mangled. The list should show these columns correctly in UTF-8 whichever form the item holds. Items written by earlier versions in 8-bit must keep working, still filling in what the code page lacked from the arrived headers.

Today `listColumns` reads `props.string(PR_SUBJECT_A)` and `PR_SENDER_NAME_A`, falling back to `PR_SENDER_EMAIL_ADDRESS_A`. It passes each through `storedTextUtf8` together with the arrived `PR_TRANSPORT_MESSAGE_HEADERS_A`. That repair exists because 8-bit text lost whatever Windows-1252 could not hold. Now that subjects and senders can sit in the bag as PT_UNICODE, asking for the `_A` tag is the wrong question. Probably `PropBag::string` matches the exact tag, so a Unicode value comes back empty. Either way, the result for Unicode values is wrong.

I want one helper that looks the property up by id with `PROP_TAG(PT_UNSPECIFIED, ...)`, the same lookup `MessageData::get` now uses. If the value is PT_UNICODE, `textUtf8` gives the UTF-8 text directly, and the headers are never consulted. Unicode text is already complete, and header repair could only damage it. If the value is PT_STRING8, it came from an earlier version, so the existing `storedTextUtf8` repair with the arrived headers still applies. Any other type, or a missing property, yields an empty string.

I could instead convert through `stringAs(v, PT_UNICODE)`, but going to UTF-8 and then to the column is simpler with `textUtf8`. Only the 8-bit path needs the headers, so I read them inside that branch. The sender fallback keeps its shape: name first, and if that comes out empty, the email address, each read in whichever form it is stored.

One edge case: a PT_STRING8 value written by an ANSI program over a Unicode item. `MessageData::set` now folds that back into Unicode through `ansiWriteOverUnicode`, so the bag should hold the Unicode form. I still need to check that the bag handed to `updateItem` is the merged one.

The `updateItem` bind line is only rewrapped. Tests should pin down several cases:
- a Russian or Japanese subject stored as Unicode appears verbatim in the list columns;
- a legacy 8-bit subject still gets its missing characters from the arrived header;
- a Unicode sender name that is empty falls back to the address;
- after an ANSI program rewrites the subject, the columns still show the Unicode text.